The metrics endpoint shows only part of how the MQTT link is doing. It reports the backlog, drops and spool damage, but not how many messages were delivered or refused, how many were sent twice or how often the broker link reconnected. It also cannot show that another client is using the same client id, or whether the system clock is synchronised. Operators need these figures to tell a flaky broker or a clock drifting without NTP apart from normal running.

Today the Mqtt part of MetricsState holds connected, queued, the drop counts, damaged and segmentsSetAside. The publisher already counts delivered() and refused(), but nothing carries them into the state the metric families are built from. The session is gaining counters for repeated hand-overs, reconnects and a client-id-taken flag, so the state needs fields for those too. The Mqtt struct's fields already default to zero, and I give the new ones the same default, which lets refreshMetrics fill it field by field. The positional brace-initialiser it uses now would break, or quietly shift values, as the field list grows.

Clock synchronisation gets its own optional<bool> outside the Mqtt block, because it has nothing to do with the broker. When the kernel cannot say, the value stays empty and the family is left out rather than reported as 0. Tests should pin down these cases. With no broker configured, no MQTT families appear. A true or false clock state renders as 1 or 0, and an empty one omits the family. The new counters render their values.